An idle main window wakes the process more often than it needs to. The window runs a fast poll timer every 10 ms, and slower 100 ms timers such as hover checks, on the same window or on a child strip, each fire on their own schedule. Most of their ticks therefore land between poll ticks and cost a wake-up of their own, so an idle window wakes about 110 times a second instead of 100. Slow timers should instead fire during the wake-ups the fast timer already causes. That cuts idle CPU and power use without changing what the timers do.

Today the Qt timer driver gives each slot one QTimer per nesting level, created in Level with the default (coarse) timer type. When a timer fires, Fire delivers it through DeliverTimer and nothing else happens. Timers on different windows are independent. A 100 ms timer started 3 ms after a 10 ms one keeps its own phase, and each of its ticks is a separate wake-up. Coarse timers can also drift by a few percent, so even a slow timer that starts in phase with the poll would slip off it.

After a fast slot's delivery, I want to scan m_timers for other slots whose period is at least kSlowerBy (5) times the fast period. Skip retired slots, hostless slots and slots already being delivered (depth != 0). For each remaining slot, check its level-0 timer: if remainingTime() is non-negative and under the fast period, it falls due before the next poll anyway. I deliver it now and restart it with its full period, so it stays in phase with the poll from then on. Only that first tick comes early, by less than one fast period, which a hover check can tolerate. The other obvious approach would be to align start times inside SetTimer. That fails when the fast timer starts later than the slow one, and coarse drift would undo it anyway, so I also make every timer Qt::PreciseTimer. I collect the due slots first and then re-check each one before firing, because an earlier handler may have killed or restarted it, or retired a slot. I restart the timer before calling Fire, so that a handler that calls KillTimer or SetTimer has the last word.

The test uses real Qt timers and counts wake-ups through QAbstractEventDispatcher::awake. It runs a 10 ms timer on the main window, a 100 ms timer on a strip started at 3 ms, and another 100 ms timer on the main window started at 17 ms, for 650 ms. From each slow timer's second tick on, every tick must share a wake-up with a fast tick, and each slow timer must tick at least four times.